The parallel line reader does not build on systems whose C library lacks memrchr, such as macOS and other non-glibc platforms. It relies on a GNU extension to find the last newline in a block. It should compile and behave the same everywhere: on any platform it must report where the bytes after the last LF begin, and fall back to the prior offset when there is none.

TrasElUltimoFin calls memrchr on t.data() + desde over t.size() - desde bytes. It returns the offset just past the last '\n' in t from desde onward, or `previa` when no newline is there. memrchr is a glibc extension, so on other C libraries the name is undeclared and the file fails to compile. This looks like part of a wider effort to build on non-Linux systems. Nearby, the seam's open flags are now described as using Linux's values, and the local time offset is read from tm_gmtoff. Both of those probably need a look on each target too.

I am keeping memrchr under __GLIBC__, since it is likely the fastest path there. Everywhere else I use std::string_view(t).substr(desde).rfind('\n'). That result is relative to desde, so the return value is desde + nl + 1, and npos maps to `previa`. A hand-written backward loop would also work, but rfind is standard and clear. I need to check that <string_view> is reachable from this file. Edge cases: when desde == t.size(), substr gives an empty view and rfind returns npos. This matches memrchr with length zero returning null. substr with desde past the size would throw, but the glibc path would also misbehave there, so callers presumably never pass it. A test should cover a newline at the very end, no newline at all, a newline only before desde, and desde equal to the size. It should check that both paths give identical offsets. I am also realigning the member comments.